Several parts of the exercise maintenance editor look finished but do nothing. The Sets tab opens as an empty page with no grid. Print and Print Preview on the ribbon do nothing, and neither does the hidden print button. On the Custom page, the "Move..." button has no effect, and there is no way to rearrange the Race and Equipment field controls or put them back where they started. The editor should show and edit the sets and print or preview the exercise. The Custom page should let users move its fields, lock them in place, and restore the default positions.

Today the ribbon's Print command only clicks btnPrintSets. That button calls PrintExercise(false), and Print Preview calls PrintExercise(true). Both end in a virtual that the header leaves empty, as it does for tabSetsShow and the favourites hooks. btnCustom is wired to an empty lambda. BuildSetsPage puts nothing but a bare QVBoxLayout with margins on tabSets, and its comment says another unit places the grid. In BuildCustomPage, the Race group box goes into a local pointer that is then dropped, and the Equipment group is never kept at all. So nothing can reach either box later to move the controls inside it.

The cause is that these pieces were left as placeholders for later parts of the editor. That work now lands in two new units. The sets grid and the printed exercise go in the Sets unit, and favourites, categories, race, user labels, new list entries and the Custom page's field layout go in the Custom unit. The header will declare grdSets, vwSets, vwSetsNavigator and the sets buttons as members, and the stub virtuals become real handlers. This layout file therefore has to stop building its own sets page and route its commands to the named handlers.

I point dxmPrintSets, dxmPrintPreview, btnPrintSets and btnCustom at dxmPrintSetsClick, dxmPrintPreviewClick, btnPrintSetsClick and btnCustomClick. I could keep the ribbon clicking the hidden button, or keep calling PrintExercise with a flag. But named handlers keep each trigger's behaviour in the unit that owns it, and they stop the ribbon from depending on a hidden button's click. BuildSetsPage leaves this file. Its call site and its declaration still need a look, so that tabSets still gets its grid from the Sets unit and no call is left pointing at a missing definition.

For the Custom page, I keep both group boxes as grpRace and grpEquipment and give them object names, so the field-layout code can find the boxes and move their children. The page gets a context menu, popCustom, with Move Fields, Lock Fields, a separator, and Restore Default Positions. These are connected to mnuMoveFieldsClick, mnuLockFieldsClick and DefaultPositions1Click. The odd name DefaultPositions1 is unclear, but I keep it because other code may look it up by that name. Lock Fields starts hidden, since there is nothing to lock until moving has begun. The handlers should probably swap which of Move Fields and Lock Fields is visible. The page uses Qt::CustomContextMenu, and the lambda maps the click point from the page's coordinates to global coordinates before calling popup.

There are some edge cases. A right-click on a child control may not reach the page's menu, depending on that child's own context-menu policy, and this needs checking once the fields can be dragged. The menu is parented to the form, so it lives as long as the form does. NewGroup must write the box pointer through its out parameter for both calls, because setObjectName runs on the result straight away and would crash on a null pointer.

Tests should check several things. findChild locates grpRace, grpEquipment and popCustom. The menu's actions come in the order Move Fields, Lock Fields, separator, Restore Default Positions, with Lock Fields hidden at first. Triggering dxmPrintSets and dxmPrintPreview, or clicking btnPrintSets and btnCustom, reaches the matching handler and no longer does nothing. tabSets ends up with the sets grid and not an empty layout.